Today, when a mesh upload pushes another mesh over the budget, the owner of the evicted mesh is told during that same upload call, often while it is still in the middle of storing or creating meshes for a level. This re-entrancy forces ShapeModel to guard against its own level being emptied mid-call. Eviction notices should reach owners only at a safe point at the end of the frame. The budget should still hold at once, and an evicted mesh should stay drawable until its owner is told.

Right now StoreLODResult records lod.meshes.size() before calling meshManager_.CreateMesh. If the size changed afterwards, OnMeshEvicted has already run and emptied the level from inside the call, so the code releases the new mesh and returns. OnMeshEvicted also nulls the evicted pointer, so DestroyMeshes moves the vector aside and skips null entries when releasing. All of this defensive handling exists only because the notice arrives synchronously. The mesh manager is changing. It marks an eviction as pending and stops counting the mesh against the budget straight away. It tells owners only from ProcessEvictions at the end of the frame, and memory is freed only after the frame completes. A Release issued before the notice withdraws it. So the level can keep the mesh it just made. DestroyMeshes can release every mesh directly, and OnMeshEvicted no longer needs to null anything. It ignores its argument and destroys the whole level, because releasing an already-evicted mesh again does nothing.

The tests need updating. Existing ShapeModel tests have to call ProcessEvictions before they expect LOD_NONE, and they should check that the level is still ready before that call. I also want a test where a level is regenerated after an eviction is pending but before ProcessEvictions runs. Regenerating releases the evicted mesh, which withdraws the notice. The level must then keep both of its new meshes, each with retireFrame equal to -1.